The common services keep per-run state scattered across file-local globals, and each module has its own test-only reset hook. The test fixture has to list every hook and can miss one. A fresh run should reset all common state in one step, so tests and the app start cleanly.

Right now subEndProgram's file keeps an anonymous-namespace g_ending flag. programEnding reads it and resetProgramEndForTests clears it. The error-handling, file-handling, Outlook and API modules follow the same pattern, each with its own globals and a resetRunStateForTests. FreshRun's reset calls every one of them by hand and clears gstrAppTitle separately. Adding a new piece of state means remembering another hook. The per-profile loop in the report window test also calls resetProgramEndForTests directly, so it only clears the ending flag.

I'm moving all of this into one CommonState value, and startFreshRun reassigns it to a default. The modules keep their existing names as references into that struct, so callers don't change. Here, programEnding reads commonState.programEnding and subEndProgram sets it, and the reset hook is dropped. That loop in the report window test should switch to common::startFreshRun, which means a full reset per profile. A test should pin down that programEnding is false after startFreshRun and true once subEndProgram has begun.